The connection status monitor is not yet part of the client parts that the main window owns. It should run on the main window's status timer, using the shared link state and window roles. Without that, the status panel and the tunnel-up flag never reflect a live connection.

Right now the client parts bundle holds the portal pages, the service link, reachability and a few pending pieces. The connection sequence is still a pending placeholder, and nothing watches the link state on a timer. I want a real connection sequence and a status monitor as members. The monitor is declared after the state-dependent parts, so it can take the shared state and roles. The connect and logout buttons then get wired to the sequence. I could hook the monitor up inside the main window instead, but keeping it in the parts means the test can build it the same way the application does.

The existing parts test should also drive the status timer. It sets the link's OvpnState to Connected and starts TimerStatus with a short interval. Then it waits for panel 0 to read "Connection established" and checks that Status.TunnelUp is set. It must also pin down that the tick restarts its own timer, since the monitor probably stops the timer while a tick runs. At the end the test stops the timer so it cannot fire again.